The printer tool's file-transfer commands (send logo, backups, print image, download and upload, parameter file, message-name list, screen image, program update) turn every path and printer-side name into the library's counted-text form through a helper of the tool's own. That duplicates what the library's C++ interface is meant to offer, and it leaves the tool exercising a private path rather than the one other C++ programs use. The transfer commands should pass paths and names the way the library's public C++ header intends, with unchanged behaviour for users.

Each command here takes a path, and sometimes a printer-side name, as a std::string and hands it to a C entry point that expects a zc_text. Today that conversion goes through CountedText, pulled in from the tool's own header next to Command.h and System.h. It happens in ReadableLength's call to GetFileLen with the 0x8002 flag, in SendLogo, in the BackUp helper that takes a function pointer of type zc_bool(*)(zc_text, int32_t), and in PrintImageCommand, Download, Upload, Parameters in both directions, MessageNames, Screen and Update.

The trouble is that the conversion lives in the tool. The library ships a C++ header, zarelcom/zarelcom.hpp, and its text wrapper is what a C++ caller is expected to use. Keeping a second copy means two places that decide how a std::string becomes a zc_text, and the tool never tests the public one. I want this file to include the library header and build each argument with zarelcom::Text instead.

I could keep CountedText as a thin alias for the library type so the call sites stay put. I don't want to. It would hide which type is actually in play, and the local header would linger only as an indirection. Writing zarelcom::Text at each call site is explicit and costs nothing. Apart from ReadableLength, the conversion still happens inside the lambdas passed to CheckTransfer, so what is reported on failure does not change.

The edge case I have to respect is lifetime. Each wrapper is a temporary that must outlive the C call it feeds. As a temporary in the argument list, it lasts until the end of the full expression, which is after StxSendLogo, StxDownLoadFile and the rest return. That matches the present code, as long as the library's Text owns or pins its bytes the way CountedText did, and I should confirm that from its definition. Download, Upload and Screen pass two texts in one call, and both temporaries live through that call.

The length checks on printer-side names, 1 to 24 characters, stay as they are, and so do ReadableLength's fopen probe and its negative-length refusal. The other command sources probably still include CountedText.h, so I need to look for every remaining use. Once none is left, the local header can go. The build also has to put the library's include directory on this target's path, or the new include fails.

Nearby, the session code is moving the same way toward the library's own interface. It uses zc_error_text instead of a local meaning table, and it relies on the library clearing its last port error before each call, so Attempt no longer keeps the earlier port message. That work is separate, but it fits this one: the tool leans on what the library provides.

For tests, the existing transfer tests should run unchanged and pass. That is the real check that the new wrapper builds the same bytes. I would want them to cover a download and an upload with a name at the 24-character limit. I would also want a path with spaces, so the length and content of the counted text are pinned down, and a ReadableLength call on an ordinary file, so the GetFileLen route through the new wrapper returns the file's real size.